The demo data cannot show spending loyalty points on gifts. The point-of-sale screen can now offer a "Подарок" button that lets a guest with a cumulative discount card trade points for menu items. The seeded database has no gift levels priced in points, no payment type for gifts, and the point's gift payment setting points at "Депозит". The cumulative-discount threshold is also too high for demo guests to reach. The seed should let someone pick a card guest, see their points and choose an affordable gift, with gifts recorded under their own payment type.

Today seed_reference creates four payment types: Наличные, Банковская карта, Депозит and Сертификат, with ids 1 to 4. seed_point sets giftpaytype to 3, which is Депозит, so a gift would be booked as a deposit payment. In seed_clients_and_discounts the discounts marked cumulative get sumForCumulativeDiscount of 50000. Only one gift level exists, level 1 with a dessert item and a matching s_gifts row. Nothing in the data describes a gift bought with points.

The sales side now has gift_caption and btn_giftClick. They show "Подарок(n)" with the client's summed points from d_balance and open the gift screen for the order's client and discount. The button appears only when with_gifts is 1, the order's discount uses the balance in fast food, and the interface is fast sales or salon. For that path to be reachable, the seed needs gift levels tied to a discount and priced in points.

I add a fifth payment type, "Подарок", as the last element of the payments array and raise the loop bound to 5, so it gets id 5. Then giftpaytype moves from 3 to 5. Pointing gifts at Сертификат or Депозит would mix them into other tenders in reports, so a separate tender is cleaner. Appending keeps ids 1 to 4 unchanged, and anything referring to Депозит as 3 stays correct. I lower sumForCumulativeDiscount to 3000 for cumulative discounts so a demo guest can plausibly reach the threshold. Its exact use in accrual still needs a look.

For the levels I add ids 2, 3 and 4 at 100, 200 and 1000 points. They give an espresso, a dessert and a dessert ("Ужин за 1000 баллов"). Each has leveltype 0, null itemid and itemcount, and leveldiscountid 1, plus one s_gifts row for its item with quantity 1. The nulls express that these levels are bought with points rather than earned by ordering an item. I look up espresso through menu.item by name, so that dish must exist in the demo menu. leveldiscountid 1 assumes discount 1 is the cumulative, balance-using one, which I need to confirm against the discounts seeded above. The comment states that Попов holds 250 points. That makes levels 2 and 3 affordable and level 4 deliberately out of reach, so filtering by balance is visible. I should check that his seeded balance really totals 250.

A test should check the following. Payment type 5 is named "Подарок" and giftpaytype equals 5. Gift levels 2 to 4 exist with the stated point costs and each has exactly one gift item. With Попов selected on a cumulative discount in a fast-sales interface, gift_caption reads "Подарок(250)". Only the 100 and 200 point levels are offered as affordable.